When the player's car rams an enemy city car, the damage, speed loss, crash sounds and car-loss handling are all written out inline in TEnemyCityCar::Hit. Other collision sites probably repeat the same logic. Collision consequences should come from one shared place, so that every crash behaves the same way.

Right now TEnemyCityCar::Hit spawns a TBoomSprite, kills itself, and then does everything by hand. It subtracts Speed * 3 from Health unless StartBlink is set, and it drops Speed by 2. If the player is driving, it plays "boom_stena" when Health is still positive. Otherwise it plays "dead" and "boom" and calls w.loseCar(). This is the usual ramming-and-maybe-wreck sequence, and it probably exists in other sprites too. I want to pull it into shared helpers in the endings module: a RamDamage step for the health and speed penalty, and a CarHit step that picks the sound and handles car loss, taking a CarLoss::Wreck reason.

I keep the ordering exactly as it is. The damage applies even when the player is not driving, and only the sound and loss path is gated on g().Driving. The new helpers have to keep the StartBlink exemption, and the health check has to stay strictly greater than zero. A test should check three things. First, a hit at a given speed reduces Health by Speed*3 and Speed by 2. Second, StartBlink skips the health loss but still takes the speed loss. Third, health dropping to zero or below triggers the wreck path exactly once.